The host main window misbehaves when things overlap. During a long run or setup load, the menus and tool windows still take clicks. Repetitive runs can start a new turn while the previous one is still going. A failed capture open leaves the session with a broken source. New Compare windows can get a name that a setup's tool already has. Tool windows can miss that a setup replaced the tools. Tool shortcuts only work from some places, and the tool menus do not follow the active window. All of this should be robust, because remote clients and users act at the same time.

Today DoLongWork's Busy guard only sets m_busy and enables the cancel service. A run or setup load pumps events through its progress dialog and the wait cursor. While it does, the menu bar and the MDI workspace stay fully usable, so a user can pick Source, start another run or click into a tool window halfway through the work. I want Busy to take the main window itself as its argument, disable the menu bar and the workspace on entry, and enable them again on exit. The cancel dialog is a window of its own, so it keeps working. Checking the flag is still right where input gets past this, so NewCompareWindow returns null when busy. The Source action applies the dialog's result only if it is accepted and the window is not busy.

The repetitive run has a real reentrancy problem. The timer keeps running while RunOnce spins its own event loops, and so do any error boxes it shows. A turn can therefore fire inside a turn. setInterval never stopped it. I stop the timer before the run and start it again with the source's repeat interval afterwards. After that change, isActive no longer means "a repetitive run is going", because it is false during each run. IsRepetitiveRunning therefore reads a new m_repeating flag, set in StartRepetitiveRun and cleared in StopRun.

The session side is the next issue. SyncWithSession now decides whether to rebuild by matching window count and interface pointers against the session's tools. That can probably be fooled when a setup replaces the tools and a new one lands at a freed address. The session now counts changes as a tool generation. I record it in RebuildToolWindows and in NewCompareWindow, and rebuild when it differs. The remote side compares the same generation instead of the tool count. Naming has a similar gap. "Compare %1" built from the tool count collides when a setup brought tools named that way. I walk "Compare", "Compare 2", and so on until FindTool finds no tool with the name. NewCompareWindow also gets a tell parameter, so a caller that reports the failure itself, likely the remote command, can ask for no message box.

OpenCaptures sets the new source and capture list and then returns RunOnce's result. If the first capture fails to read, the session is left with a source that cannot run, and the user's old setup is lost. I take the previous source out with the new ReleaseSource and remember the captures and the next index. If the first run fails I put all of it back and refresh.

For the UI polish, tool command actions live in menus with WidgetWithChildrenShortcut context, so their keys only fire in narrow places. I also add each action to the main window, so the keys work wherever focus is in it, while text fields keep their own keys. Refresh calls EnableToolCommands for the Edit, Markers and Compare menus, and subWindowActivated triggers Refresh, so the menus follow the active tool window.

Tests should pin these behaviours down. A new Compare window after a setup that holds "Compare" and "Compare 2" should be named "Compare 3". NewCompareWindow should return null while busy. A failed OpenCaptures should keep the previous source and capture list. IsRepetitiveRunning should stay true between turns and during a run. The tool windows should be rebuilt when a setup replaces the tools, even if the count is unchanged. The menu bar should be disabled during DoLongWork and enabled again afterwards.